Saving the text view to an existing file can leave that file damaged if the save fails partway, for example when the destination cannot be created, written or renamed. The user confirms the overwrite, the save fails, and the old contents may be half replaced or a temporary file may be left behind. Saving should either fully succeed or leave the old file byte-for-byte intact. On failure it should show the existing "に保存できません。" error message.

Settings files already go through a fault-injected write path, and the existing WriteFaults test shows the contract: after any failing step (Create, Write, Rename) the original bytes remain and only one file is left in the directory. The text view's TextFileSave probably writes straight into the target path, so a failure mid-write truncates the user's file. I want TextFileSave to use the same atomic write-to-temp-then-rename mechanism that FaultScope intercepts, so it has to go through the shared helper rather than a plain QFile open. The helper's exact name and signature still need a look. Any partial temp file has to be cleaned up on failure, and the error path has to report through the messenger with an error icon.

The test reuses the TextViewTest fixture for the view, launcher, messenger and temp dir. Each step gets a fresh file containing CRLF and odd bytes so that byte equality really proves nothing changed. The messenger answers Yes to the overwrite prompt. The test checks that FaultScope actually triggered, that exactly two messages appeared with the second being the error for the path, that the bytes are unchanged, and that the directory holds a single file.